When a concordance run uses several worker threads and the committer is slow (for example because logging is slow), the workers can keep reading texts far ahead of what has been committed, so buffered results pile up without limit. Workers should be allowed to read ahead, since that is the point of parallelism, but only a bounded amount: no more than twice the number of threads ahead of the committer.

The workers in RunConcordance pull text indices and hand outcomes to a single committer, which writes each text's log and lines in order. The read-ahead is probably not tied to what the committer has taken, so with a slow log callback the workers race through the whole text list and every finished outcome sits in memory until the committer reaches it. I want a bound of 2 × threads texts between the newest index a worker starts and the committer's progress. That leaves enough slack to keep all cores busy, with roughly one pending result per thread plus the one in flight, while capping memory. A fixed constant would work badly with different thread counts, and an unbounded queue is what we have now. The waiting worker has to wake both when the committer advances and when the token is stopped, so a stop during backpressure still ends the run cleanly.

The test drives this with a log callback that sleeps 1 ms per line and counts calls. The read callback records t minus the log count, keeping the running maximum with a compare_exchange loop. Text k's log is written only after the committer takes k, so that difference is an upper estimate of the lead. With 60 texts and 3 threads, all 60 texts and 60 lines must still arrive, the lead must be at most 6, and it must be above 1 so the bound does not collapse into lockstep.